The calculator button and the date button that sit beside edit boxes each carry their own full copy of the same behaviour. Both place themselves just to the right of the box, follow it when the layout moves or resizes it, and enable themselves only while the box is enabled and writable. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. The buttons should share one implementation of this common behaviour. Each should keep only what is its own: its icon, its names and hints, and what a click does.

Right now tBotonCalculadora and tBotonFecha both derive straight from QToolButton, and each has the same members: FijarEditComp, the static RectanguloJuntoA, Colocar, EditUtilizable, ActualizarEstado, paintEvent and eventFilter, plus a QPointer<QLineEdit> editComp_ and a colocado_ flag. Each constructor also sets auto-raise and NoFocus. RectanguloJuntoA puts the button 2 pixels right of the box, as tall as the box and at least 24 wide. Colocar maps the box geometry into the button parent's coordinates when their parents differ. The event filter re-places the button on Move and Resize and re-evaluates enabling on EnabledChange and ReadOnlyChange. paintEvent does a lazy first placement. The two copies match line for line except in one place: the calculator's FijarEditComp also sets an accessible description built from PistaBoton, " para " and the box's accessible name, when that name is not empty.

I am pulling all of this into a common base, TBotonCampo, derived from QToolButton, that both buttons inherit. I prefer a base class to a free helper or a separate placer object. The behaviour depends on overriding paintEvent and eventFilter and on owning the editComp_ pointer, and inheritance keeps FijarEditComp, EditComp and RectanguloJuntoA callable by the same names on both buttons, so callers don't change. The base's constructor sets auto-raise and NoFocus, and the subclasses drop those calls. editComp_ and EditUtilizable become protected. The calculator's click code, such as AbrirParaEdit, probably still reads editComp_, and the date button's EnfocarEdit may too; I'll check both after the move. Colocar, ActualizarEstado and colocado_ stay private to the base.

The calculator's extra accessibility step needs a hook. I'll add a protected virtual EditAsignado(QLineEdit*) with an empty default. FijarEditComp calls it after installing the filter and before Colocar and ActualizarEstado, and the calculator overrides it to set its description. The hook runs only when the new edit is non-null, so the override can dereference it without a check. That matches the old guard. One small ordering change: the description is now set after installEventFilter rather than before, which should make no difference. Because the hook is called from FijarEditComp and not from the constructor, virtual dispatch reaches the override.

On edge cases, FijarEditComp with nullptr still removes the filter from the old box, clears the pointer and resets colocado_. ActualizarEstado still does nothing without a box, so an unbound button keeps whatever enabled state it has. The QPointer still nulls itself if the box is destroyed. The calculator header now includes the new header in place of QPointer, QRect and QToolButton. The date button's header probably needs the same change, and the new source file has to go into the build.

Tests should pin down RectanguloJuntoA through both subclasses and the base: the x offset of width plus 2, equal height, and a width of at least 24. They should check that each button follows its box on a move or resize, and that it disables when the box is disabled or set read-only and enables again afterwards. The calculator should still get its accessible description when bound to a named box and not when the name is empty. The date button should get no description.